The hot-key dispatcher takes one bag of optional pointers and callbacks. Every piece can be missing, so the code is full of null checks. Any part left unset is skipped without a word: a missing prompter drops error messages, a missing fast-order test keeps every quick-order key inert, and a missing cancel callback does nothing. A wiring mistake then shows up as keys that do nothing instead of as a build error. I want the dispatcher's dependencies to be required, so that a dispatcher cannot exist with a part missing. The window wiring and the tests should still be able to supply the window-side behaviour.

Today HotKeyDispatch holds a Context struct. It has raw pointers for Settings, actOrder, TThostControl, Prompter and TEleInstrument, plus a row of std::function members for the window side: fastChecked, panelAccount, focusedQuoteInstrument, accountListed, pendingEmpty, the four cancel jobs and showPanel. Every use of the prompter and the window-side callbacks guards against absence. error() and information() skip when prompter is null. QuickOrderKeys bails out when fastChecked is unset and treats an unset pendingEmpty as "empty". The cancel callbacks are called only if set. A private instruments() helper falls back to TEleInstrument::instance() when the pointer is null. None of this silent tolerance serves a caller; it only hides incomplete wiring.

I'll split Context in two. The services (settings, engine, control, prompter, instruments) become a Services struct of references, so a null is impossible and the instruments() fallback can go. canonical() and marketPrice() then reach the members directly. The window side becomes an abstract Targets class with pure virtual methods and a protected non-virtual destructor, because the dispatcher never owns or deletes it. I considered keeping std::function but making the members mandatory. That still lets an empty function slip through to a runtime throw. An interface forces every override at compile time, and HotKeyWiring can implement it privately. Its existing helpers, focusedQuoteInstrument and cancelSelected, become overrides instead of lambdas bound in fill(). fill() itself disappears.

The constructor becomes (Services, Targets&, const LockState&), and context() becomes services(). HotKeyWiring's constructor now takes Services instead of Context. Its accountListed callback is replaced by a const TAccountlist reference that the override queries. Whoever constructs HotKeyWiring must be updated to pass those. Because m_targets is a reference to the wiring object itself, the wiring must stay alive as long as its member dispatcher; member lifetime guarantees that. The base subobject is fully constructed before m_dispatch anyway.

One behavioural edge needs care. The old code read a missing pendingEmpty as "empty", which made cancel keys end the handling. Now pendingEmpty is always asked, which is the intended behaviour with real wiring. In the test fixture, a ScriptedTargets struct replaces the lambdas and records jobs and panels on the test. Services is built by brace initialisation. The tests should still pin down that cancel keys fire the right job, that a cancel key with nothing pending stops an order from going out, that the lock and the fast box gate the keys, and that panel keys reach showPanel.